The windows built on the shared form window class keep drawing their controls in the colours they started with. When the user changes the system colours or turns High Contrast on or off, the windows stay wrong until restarted. That can leave text unreadable for people who rely on High Contrast. Each window should pick up the new colours right away and repaint.

Today the FormWindow base class answers WM_CTLCOLOR* from form_.colour(). Nothing tells it or the derived windows when the system colours change. Nothing lets a derived window swap the colour set after construction either. I want the base class to own the message handling. It will catch WM_SYSCOLORCHANGE and forward it to each child, because the Common Controls 6 controls keep brushes of their own and a top-level window has to pass the message on. It will also catch WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. In both cases it calls a new pure virtual, onSystemColoursChanged. Making it pure forces every window to decide how to react.

The derived windows then work out the new colours, probably through an injected Appearance so the logic stays testable. They hand the colours back through a protected applyColours. That function stores them with form_.setColours and redraws the window and all its children. The redraw happens only when hwnd_ exists, so calling it before the window is created is harmless. Each view interface gains setColours. The AboutWindow constructor also takes the Appearance, and the fakes record the colours. Tests should check that flipping High Contrast on the fake leads the presenters to call setColours with the matching set.